The GIF LZW decoder has the same logic written out more than once. Forgetting the table entries on a clear code is coded separately in the reset path and in the fast decode loop. The stack walk that unwinds a code's chain, with its depth limit and its check for an entry that is its own prefix, is copied into both checked emit paths. The handling of a code too wide for the tables is also written inline. I want a single copy of each, with no change to decoded pixels, warnings or errors, so that a later fix to any of these rules cannot end up in one path and not the other.

Today ReadCode reads CodeSize bits. If the value is kTableSize or more, it reports sBadData through Target.Warning when a handler is set, and returns -1. Reset zeroes Prefix and Length from ClearCode + 2 up to NextFree, then restores CodeSize, CodeLimit and NextFree. The fast decode loop does the same zeroing on a clear code, bounded by its own local nextFree. EmitChecked and Checked each build the explicit stack in the same way. They push the extra pixel when extra is non-negative, then walk Prefix while the code is at or above ClearCode, pushing Suffix. They raise sCircularTable when an entry is its own prefix and sBadData when the stack reaches kStackSize. Finally they push the root's Suffix as the first pixel.

These copies carry real rules: the stack limit, the circularity check, and the range of entries a clear drops. Two copies of a rule can drift apart, so I want each rule written once.

For the clearing I write a helper that takes the upper bound as a parameter. The fast loop holds nextFree in a local rather than in the member, so a helper that reads NextFree would clear the wrong range there. Reset calls it with NextFree. For the chain I split building from draining. The drains really differ: EmitChecked writes into Sink and stops when Sink.Full(), while Checked writes into a buffer and stops when pos reaches total. So the shared StackChain fills Stack, returns the depth, and hands back the first pixel through a reference. EmitChecked passes FirstPixel straight through, and Checked uses a local that it returns. A drain done through a callback or a template would also work, but it adds machinery for two short loops. In ReadCode, the out-of-range branch becomes a call to a single handler, TooWide, which answers -1. I still need to confirm that it issues the same sBadData warning the inline code does, and that callers still see -1 as the end of decoding.

The edge cases have to behave exactly as before. extra = -1 means there is no KwKwK pixel. The depth limit must fire before a write past kStackSize. A self-prefixed entry must still raise sCircularTable. When the drain stops early because the output is full, the first pixel must still come from the chain root. A clear that arrives when nextFree is already ClearCode + 2 must clear nothing.

A test should decode ordinary files, including ones with KwKwK codes and clear codes in mid-stream, and get identical pixels. It should feed a crafted self-referencing table and get sCircularTable. It should feed an over-deep chain and get sBadData. It should feed a stream whose codes grow past 4096 and get the warning, with decoding ending there. Each case should be run through both the fast path and the checked path.